On a fresh account where ~/.local/share does not exist yet, Preview's start-up does not create its per-user settings folder. It makes only the last two levels, so the default ini cannot be written there. The start-up should create the whole folder chain so first runs work.

PrepareStartUp, when the plan uses the user folder, calls MakeFolder on localDataFolder + "/Halvoren" and then on the user folder. Each call makes only one level. If localDataFolder itself is missing, which is normal for a brand-new account, both calls fail. The folder never appears, and CreateDefaultIniFile then has nowhere to write. The cure is to create the folders with their parents. PlanStartUp builds the path by hand as "/Halvoren/Preview", and PrepareStartUp repeats that layout when it makes the folders. I'll route both through the shared UserFolder helpers, UserDataFolderPath and EnsureUserDataFolderIn, passing "Preview" as the folder name. That keeps the planned path and the created path from drifting apart. It also stops me from patching in a second MakeFolder that only adds one more level.

The test should point localDataFolder at a subfolder of the scratch folder that does not exist yet, "/.local/share". It should then assert three things: the whole Halvoren/Preview chain exists under it, the ini file is created, and the scratch folder is still not a file. I'll rename the test to say "parents". The FileRoutines include in the start-up code may no longer be needed. FileExists is still used there, so I should check whether the new header provides it.